The SDL and the browser backends each build their own keyboard messages: the same lParam bits, the same choice between ordinary and system keys, the same character messages. Their window bookkeeping is also kept separately. A fix to one copy can miss the other, and any change has to be made twice. I want one shared definition of how a key press, release, repeat or typed character becomes a message, and one shared window table that each backend extends. Both platforms must then produce identical keyboard messages, and the SDL input translator must keep behaving exactly as it does today.

Today the SDL event translator works out each keyboard message itself. It marks the key down in ArrivedKeys on a press and asks MenuAlt whether Alt makes this a system key. Only then does it clear the key on a release. It builds the lParam from four local constants: a repeat count of one, bit 29 when Alt is down or the key is a system key, bit 30 on a repeat or a release, and bit 31 on a release. It picks KeyDown, KeyUp, SysKeyDown or SysKeyUp and posts the side-neutral virtual key through a local PostInput, which quietly drops the message when there is no target. The web input code has the same constants and the same sequence line for line. Characters are handled the same way: each backend computes the Char or SysChar message and its lParam on its own.

The cause is plain duplication. I plan to move key and character message building into shared platform code that both backends call. The caller passes a window handle, the virtual key, press and repeat, or the character byte and the system flag, and gets a finished message back. PostInput then takes that message as it is, and each backend keeps only the decisions that are really its own, such as which window is the target. I prefer this to a shared helper that also looks up the target. SDL falls back to the active window when the SDL id is unknown, while the web code rejects disabled windows, and those rules differ too much to merge.

The ordering is the subtle part. In the present code the key state changes whether or not a target exists, because the local PostInput only drops the message at the end. If I return early when InputTarget finds nothing, a press with no window would never be recorded in ArrivedKeys, and Alt or Ctrl would then be seen wrongly on later keys. So I build the key message first, passing handle 0 when there is no target, and only then skip posting. Characters change no key state, so for them an early return is fine.

The Alt+F4 check gets simpler. It used to require a target, a press, no repeat, the system flag and VK_F4. A SysKeyDown message already means a press that counts as a system key. The target is already known to be non-null at that point. So checking the message kind, no repeat and VK_F4 keeps the same rule.

The window side changes along with this. The SDL-only registry gives way to a shared window table holding an SdlWindow type. The lookups by SDL id and by "first on screen" become free functions, and Find becomes FindWindow. The session header moves to shared platform code too. I still need to check every place that uses WindowRecord or the registry, including window creation, the message loop and the mouse-capture code here, so that they all move over together. The mouse button path now builds its message inline and passes it to PostInput, and it still posts nothing when there is no target.

Tests should fix the shared key logic exactly. They should check the lParam bits for a first press, a repeat and a release, with and without Alt. A press of Alt itself should come out as SysKeyDown and its release as SysKeyUp. A key event with no target must still update the key state. Alt+F4 should post Close only on a first press, not on a repeat. Char and SysChar should carry the byte with the right Alt bit. The same input fed through SDL and through the web backend should give the same messages.